The mounted figures (the knights' horses) no longer match the rest of the deck, which is moving to a flat, printed look. The horse's coat is still modelled with soft gradients. Its belly and throat shade is a fine diagonal hatch that reads as noise at card size. The bridle and harness straps are drawn at bare hand-picked widths that ignore the shared rule other straps follow.

The horse should be coloured, shaded and strapped the way the other figures are, so that a knight's horse sits on the same printed card as the kings and knaves beside it.

At present `Tela::Modella` forwards to `cardart::Modella`, which gives every horse part its shaded, modelled fill. In `DisegnaCavallo` the shadow under the barrel, flank and throat is the intersection of `tronco` with the belly and thigh, joined with the turned `gola`. That shadow is laid down with `tela.Tratteggia` in `f.manto.ombra`, at a pitch of 0.9 and an angle of -35. The bridle and the harness straps go through `Tratto` with literal widths of 0.45 and 0.7.

The rest of the figures are being moved onto a common flat-fill routine, `Campitura`, which comes from `stampa.h`. For example, the kings' `Piano` now wraps it. The horse is the odd one out. Its hatch also clashes with the flat tone everywhere else.

I want to keep `Tela` as the single place where horse-frame shapes are mapped through `Su`. So I will point `Tela::Modella` at `Campitura` and leave every call site alone, rather than editing each fill. For the belly shade I will add a `Tela::Ombra` that maps the shape and hands it to `cardart::Ombra` as a flat shadow tone. I am leaving `Tela::Tratteggia` in place, because other parts may still hatch. For the straps I will pass the widths through `Cinghia(...)` instead of raw numbers, so that the horse's tack follows whatever rule the print style sets for straps.

Some things still need a look. `Tela::Ombra` must be declared in the header alongside the other `Tela` methods. `cardart::Ombra` and `Cinghia` must really exist with these signatures in `pennelli.h` or `stampa.h`. The shadow shape is the same union as before, so its bounds do not move, but a flat fill will show any edge where it spills past `tronco`. I also need to check that `Tratto` scales its width through the turned head transform in the same way for a `Cinghia` value as it did for a literal.

A rendering test should pin down three things. The belly and throat shade should come out as a single flat tone, with no hatch lines, clipped to the barrel. The bridle and harness stroke widths should equal `Cinghia(0.45)` and `Cinghia(0.7)`. Modelled parts drawn through `Tela::Modella` should match `Campitura` output for the same shape.